If Tinctora is started while another copy is closing, with its window already gone but its settings not yet saved, the new start quietly exits and nothing appears. It should wait for the closing copy to finish and then open normally.

Today `handedToRunningInstance` creates the `Local\Tinctora` mutex unowned, and that mutex lasts until the process ends. A second start that finds the mutex polls for a `tinctoraWin` window 40 times, 50 ms apart, and returns true whether or not a window turned up. A copy in the middle of closing has no window but still holds the mutex, so the new start gives up and the user sees nothing. Polling for longer would not help, because a closing copy never shows a window again. The start has to know when the other copy is really gone. So the mutex becomes owned, and `leaveInstance` releases it once the settings are saved. While polling, the second start also tries to take the mutex. If it gets it, or the wait reports it abandoned, it starts itself. If only a hidden window exists, it keeps waiting. When no window shows during the polling, a final bounded wait still lets a hung copy keep the mutex, and then the new start ends without being stuck. I also make the restore asynchronous so a hung window cannot block the new start.

The test stands in for the closing copy. It creates the named mutex owned by the test process and starts the child, which then finds the mutex and no window. After a second it releases the mutex. A window must appear, meaning the second start did not end, and closing it must give exit status 0. Afterwards the test closes the handle and clears the settings.